When a message being typed contains an emoticon code that the installation has no picture for, the input box still tries to turn it into an image. The result is a broken or missing picture. Such codes should stay as plain text in the input box, the same way the chat history already shows them.

InsertEmoticonImages walks the plain text of the input, asks chat::EmoticonAt for the emoticon code at each position, and replaces every match that fits inside the range with an image. It only skips a position when no code matches or when the match runs past the end. That means a code the parser knows is still converted even when its index lies beyond the pictures actually loaded. The parser's table and the installed pictures can differ, and the history already leaves such codes as text, so the input box disagrees with it.

I'll read chat::EmoticonCount once before the loop and also skip any index at or above it, moving on by one character as for a non-match. Filtering inside EmoticonAt would be the other option, but that probably affects other callers, so I'd need to check them first. A test should type a known code whose index is at or past the loaded count and expect it to remain text. A loaded code should still become an image.